Opening a file or stream URL always starts playback at once, so a caller that wants to seek first has to let it play briefly before seeking. I want to open a track paused, at its remembered position, and start it later. Other code also needs one way to release both playback streams cleanly.

Today `OpenAndPlay` and `OpenAndPlayUrl` each free the current streams themselves, and then call `BASS_ChannelPlay` without condition. The two teardowns already differ. The URL path removes `MetaSync` from the source stream and zeroes it. The file path frees the source stream but leaves `MetaSync` untouched, so an old handle can outlive its channel. I am moving that teardown into one exported routine. It frees the playback stream, removes the metadata sync if it is set, frees the source stream, and zeroes `MetaSync` in every case, because a tempo stream may have owned the sync. That gives other code a single correct teardown to call.

I am adding a `start` flag rather than a separate seek-then-play path. That way the file open still applies `GetResumePosition` through the tempo processor, attaches effects, sets the end sync and loads chapters. Only the play call is gated, so an unstarted stream waits at its remembered position. `OpenAndPlay` and `OpenAndPlayUrl` become wrappers that pass true, so their callers keep their current behaviour. Whoever opens unstarted must then seek and start the stream itself, and those callers still need a look. A test should check four things. An unstarted open leaves the channel stopped at the resume position. The old entry points still play. After the teardown, both handles and `MetaSync` are 0. `IsStaleEndOfStream` still matches the new playback stream.